In a navigation bar with a back button, a long title gets cut off even when there is plenty of free space beside the back button. For example, "添加模型供应商" pushed over "模型管理模型" on a 320‑wide bar is truncated. Titles that fit in the space left over should be shown in full, within the bar and clear of the back button. Short titles should still sit centred on the bar. Cutting off readable titles for no reason looks broken.

In `NavigationBar::layoutSubviews`, the branch for a title shown next to bar items sets the title frame to `QRectF(side, 0, width, h)`. That box is probably symmetric, mirrored from the back button's width so the title stays centred on the bar. A wide back button therefore shrinks the title box from both sides, and a long label gets clipped even though the right side of the bar is mostly empty.

I don't want to drop centring, because short titles should keep looking centred. So I first measure the label with `sizeThatFits(w)`. If the needed width fits in the symmetric `width`, I keep the current frame as it is. Only when it doesn't fit do I fall back to the real free span between `leftEdge` and `rightEdge`. I keep 6 points of padding on each side, so `room` is that span minus 12, clamped at zero. The title width is `ceil(needed)` capped at `room`, and it is centred inside that span with the origin rounded to whole pixels. A title too long even for the full room is still clipped, but only to the real available space. The static cast to `Label` relies on this branch only ever handling label titles; that still needs a look.

The test pushes a long title over a long back title on a 320‑wide bar. It first asserts that the fixture really leaves room beside the back button. It then checks that the title frame is at least as wide as its needed width, starts at or after the back button's right edge, and ends by 320. Pushing a short title afterwards must keep it centred at x ≈ 160.